The snapshot command still refuses `--component editor` with a "not available yet" error, so it can only picture the analyser. It should draw the whole plugin window at its default size, applying the same `--set`, `--state` and `--audio` options, and write the PNG. That gives review and documentation images of the full UI, drawn in the editor's real colours and fonts.

Today the snapshot command handles the analyser only. Asking for the editor component exits with 1, prints "not available yet" and writes no picture, and the failure test lists that case among its expected failures. To support the editor, I build the processor the same way as for the analyser, apply the parameter and state options, and create its editor. Then I render it off screen at its natural size into the output file. The analyser path, with its explicit size, stays as it is.

A window rendered off screen exposes a problem that is easy to miss on screen. Sliders and labels make their value boxes when they are built, before the editor adopts them, so those boxes keep stock colours. The editor therefore has to send a look-and-feel change to every child once they are all added. Fonts made by name also need to resolve through the editor's look-and-feel while it is open. The editor tests are expected to pin down that this default passes to a second instance's editor opened after it when the first closes, and goes back once that one closes too. In the snapshot test I remove the "not available yet" case from the failure list. A new test renders the editor with a band made active. It checks the 1080×654 default size and counts accent-coloured pixels in the header region where the "EQ" title sits. That proves the whole window was drawn in its own palette, not just the analyser.